After every read, the polling thread hands the refresh to the window and blocks until the window has drawn it. On a small board, waiting for the window like this takes longer than the read itself, so polling slows down whenever the UI is busy. The polling thread should carry on reading without stalling on the window. Every reading must still be displayed, in order, and the run's last values must appear before the window shows that the run has ended.

Today TKomThread::ZobrazMereni wraps FrontEnd::ZobrazMereni in RunOnFrontEndThread. On the desktop that is a blocking queued call, so each read waits for the Qt thread. qxlog runs the procedure in place, so it pays nothing, and it should keep doing exactly that. I am adding a virtual PredejCteni to FrontEnd. It carries the channels, count, status and panel, plus the mutex that guards the channels' live fields. The default implementation ignores the mutex and waits through RunOnFrontEndThread as before. Only the desktop overrides it. The contract goes in the comment: the call may return before the refresh runs, but every refresh handed over must run, in order, before NastavBeh(false) shows the end of the run. The comment also says the refresh takes the lock while it reads the channels.

The desktop coalesces: at most one refresh is pending, and reads that arrive meanwhile only update the arguments. That works because the grid redraws the whole table each time, so a queue of stale refreshes would be pointless. NastavBeh runs the pending refresh first, so the last read is not lost at stop. A test should call PredejCteni from another thread while the window thread serves no events. The calls must not block, only one posted refresh should be counted, and the final value and panel must be right after NastavBeh(false).